Fighter frame pictures drawn through the shared frame-drawing routine, such as the animated class preview on the selection screen, leave no record of where they land on screen. Other pictures are starting to report their placement so screen layouts can be checked. Each caller should be able to say what a frame picture is, and have its sprite and on-screen position recorded under that label.

drawFramePicture works out the place from the frame's shift, the screen position and the facing. It rounds that place plus shakeOffset to x and y, orients the sprite and draws it blended, then draws it again tinted when tint is non-zero. Nothing about where the sprite ended up leaves the function. Callers like drawPreviewFighter could try to note the layout themselves, but they would have to work out framePicturePlace and the shake offset a second time. Noting it inside the function, after drawing and with the same rounded x and y, keeps the recorded place equal to the drawn one.

I'm adding a const char* layoutWhat parameter and calling noteSpriteLayout with LayoutRole::Portrait only when it is non-null. Callers that pass null record nothing. If the sprite is zero or missing, the function still returns early, so nothing gets noted. Every call site has to be updated: the preview passes "class preview", and the others probably need a look to decide between null and a label. A test should check that one preview draw records one Portrait entry at the drawn coordinates, and that a null label records none.